The voice tests never check G.711. When the host picks A-law with +VSM=132 on the rockwell model, or a test forces mu-law on the simulator, nothing confirms that the bytes on the wire decode to the sound the simulator was given. An encoding slip in either law would go unnoticed. I want a receive test for both cases. It should check the reported format and decode the stream with an independent G.711 implementation, not the simulator's own codec, then confirm the tone comes out clean. The real-time receive test should focus on the touch-tone pair it streams and drop its loose check on pacing.

Today the voice receive tests decode 8-bit unsigned PCM with DecodeUnsigned8, and GSM is available through gsm.h. Nothing exercises the G.711 formats. The simulator takes a format either from the host's +VSM command or from SetVoiceFormat, and the comment I plan to write says these formats are coded by the codec library. If that library were wired up wrong, say with the laws swapped or a bad compression id mapping, no test would fail.

For decoding on the host side I'll use spandsp's alaw_to_linear and ulaw_to_linear. I could write a small expander inside the test, or decode with the same library the simulator uses, but either choice risks the encoder and decoder sharing a mistake and agreeing with each other. spandsp is an independent reference, so one include fixes the expectation from outside. It does mean the test target has to find and link spandsp. The build files still need a look for that, and I should check whether the header needs an extern "C" wrapper the way gsm.h does. It probably doesn't.

The new test loops over two cases on a "rockwell" sim with a 1700 Hz source. In the first, the host sends +VSM=132,8000 and CurrentVoiceFormat().compressionId should be 2130. In the second, the test calls SetVoiceFormat({2131, 8000, 0}) beforehand, and the id should stay 2131 even after that same command, so the forced format wins. That override is the edge case worth pinning. After AT+VRX returns CONNECT, I read 8000 bytes and unshield them. Unshielding shrinks the data when DLE bytes were doubled or events were interleaved, so I only require at least 7000 bytes. Then I expand with the matching law and require ToneShare above 0.95 at 1700 Hz over 6400 samples. A single tone sent through a correct G.711 round trip should easily clear that, while the wrong law or a garbled stream should fall well short. A SCOPED_TRACE labels which case failed. Each case ends by sending DLE ! and waiting on WaitForReceiveEnd, so the sim shuts down cleanly before the next iteration builds a fresh one.

The real-time test, ReceiveInRealTimeKeepsPace, also asserts that ReadQuiet(0).size() plus 4000 is below 60 times 8000. That reads whatever is already buffered, with no wait, and compares it with the full length of the source. The bound is loose enough that it says little, and it ties the result to scheduling. The part that carries real meaning is that half a second of stream holds a touch-tone pair with roughly half the power in each tone. So I'm dropping the pacing assertion and renaming the test ReceiveInRealTimeCarriesATouchTonePair to match what it checks. Its comment becomes simply about the power split, and the DLE ^ ending stays as it is.

What the tests should pin down: the compression id each path reports, that the stream decodes under the law that id implies, and, in the real-time case, that both tone frequencies are present.